The benchmark and measurement code raises compiler warnings about implicit numeric conversions once stricter warning flags are on. Loop counters of one integer type go into the spreadsheet library's column parameter of another, and 64-bit file sizes turn into floating point silently when MB figures are printed. I want these sources to build cleanly under those flags, so real warnings stand out, without changing the workbooks produced or the numbers printed.

In writeWorkbook the column loops use a plain int counter. It is compared against kColumns.size(), used to index kColumns, and passed as the column argument to worksheet_write_string and worksheet_write_number, which take the library's lxw_col_t. Each call is an implicit int-to-lxw_col_t conversion, and a conversion-warning build flags it. I'll make lxw_col_t the counter's type, so the value has the type the library expects from the start. I'd rather not cast at each call site; a cast would repeat in both loops and hide the intent. The column count is small, so it fits lxw_col_t, and the comparison with kColumns.size() and the check c == 7 behave as before. The row loop and its row arguments are a separate matter that I'm not taking on here.

The other warnings come from dividing QFileInfo::size(), a 64-bit integer, by 1048576.0. The integer is converted to double implicitly, and some compilers warn about that because it can lose precision. Wrapping the size in an explicit double() states the conversion without changing the result for any realistic file size. The same pattern appears in measureImport, in measureExport, and in the database-file line of the other benchmark file, so all three get the same treatment. The check is a rebuild with the stricter flags that shows no warnings at these sites, and a run whose printed sizes and workbook contents match what they were.